The save, load and file-name dialog code is sprinkled with comments like "Step 2:", "Steps 3 to 7:" and "Steps 5 to 12:", and some of them say nothing but "Step 1.". The numbers point to a numbered procedure that appears nowhere in the code, so a reader cannot map them to anything. They also go stale as soon as a block is split or merged. The comments should say what each block does in plain words, with the numbering gone and the behaviour left exactly as it is.

Save_game and Load_game are each split into blocks headed by numbered comments. Save_game has "Step 1" for the no-game check, "Step 2" for choosing the destination, "Steps 3 to 7" for writing the plain text to a temporary file and "Step 8" for encoding into the destination. Load_game runs from "Step 1" (the name) through "Step 13" (resuming the game screen). The numbering jumps in ranges, for example "Steps 5 to 12" over a single call sequence of Open_record, Install_saved_game, the record copy, Close_temp_file and Open_record again. That makes it plain the numbers count the steps of some outside list, not anything a reader can count in the function. get_fileName in the dialog code has the same habit, and there "Step 1.", "Step 2.", "Step 4." and "Step 5." carry no text at all.

The problem is only in the comments. The numbers promise a reference that a maintainer cannot find, and they break quietly: if someone adds a check between two blocks, every later number is wrong, and nothing will flag it. Where a comment has a real description after the colon, that description already does the job on its own. So I'll strip the "Step N:" or "Steps N to M:" prefix and capitalise what remains, for example "Where to.", "Code it into the destination." and "Over a game in progress, ask first." The long comment before Resume_game keeps its two lines and its wording about a finished game showing its result again.

Two other fixes came to mind. One is to renumber the steps so they match the blocks. The other is to put the procedure in a header comment the numbers could point to. Renumbering keeps the drift problem. A header copy of the procedure would just duplicate what the code already says, and would go stale the same way. Plain descriptions are the smallest change that leaves nothing to keep in sync.

In get_fileName, the bare "Step 1." and "Step 2." sit over make_data_dir and the make_box<InputWindw> call, which explain themselves, so those comments go completely. "Step 5." over check_dos_name also just goes. "Step 4." over the file_name_path call is the one place where dropping the comment loses some orientation, so I'll replace it with a short line saying this is the path the typed name stands for and its 8.3 check, which also covers the check_dos_name call below it. The comments for the writing branch, the reading branch, the retry loop and the end of the dialog keep their text, minus the numbers.

Nothing executable changes. The conditions on form, force, quiet and control.no_game, the kSaveNoGame, kSaveDone and kSaveFailed statuses, the message texts and box coordinates, and the order of the temporary-file and encode steps all stay exactly as they are. Any test should therefore show no change: the existing save and load round-trip and get_fileName tests should pass untouched, and a build confirms nothing was damaged. The only other thing worth doing is a search of the project for leftover "Step " comments pointing to the same numbering. Other files probably have some too, and that still needs a look.